For a vented box whose duct has been checked, the summary gives one frequency from which the amplifier's full power is safe. It does not say whether the cone's excursion or the air speed in the duct sets that frequency, so the user cannot tell whether to fix the port or add a high-pass filter. The cone line of the summary should also give the cone's own safe frequency and the duct's own safe frequency, and say which one limits. Sealed boxes, and designs where neither limit is known, should look as they do now.

Right now `power_checks` asks `max_spl` for the highest usable power at each frequency, with the Pe, Xmax and port-velocity limits all applied at once. It stores that in `limit_power` and passes it to `lowest_safe_frequency` to get `safe_from_hz`. The per-frequency cause is kept in `a.limit[i]`, but that only says what binds at each single frequency. It does not give the frequency at which the cone alone, or the duct alone, would stop limiting, and that split is what the summary needs. Reading it back from `a.limit` would not work, because the component that loses at the crossover still has its own, different crossover.

So in the same loop I will fill two more power arrays. `cone_power` comes from `max_spl` with the excursion passed and the velocity set to NaN. `duct_power` comes from the velocity with the excursion set to NaN. Pe is NaN in both limit sets, because the thermal limit belongs to neither the cone nor the duct. Each array then goes through `lowest_safe_frequency` and `finite_or_nan`, the same as the combined one, which keeps the three figures consistent. I only compute `safe_cone_from_hz` when `opt.xmax_mm` is positive, and `safe_duct_from_hz` only when `port` holds, meaning vented and duct checked. In every other case they stay at the NaN that `clear_results` has to set. That reset is needed because the struct fields default to 0, which would otherwise read as "safe everywhere".

One edge case matters: NaN here means either "not safe up to 1 kHz" or "limit unknown". The summary text therefore has to decide whether the cone limit is known from something else, such as `x_peak_mm`, before it reads NaN as "never safe". Tests should cover four cases: a vented design where the duct limits, one where the cone limits, one with no Xmax given, and a sealed box where the duct figure stays NaN and the line is unchanged.